Windows offered for recording are known only by their X window id and title. When a title changes or is ambiguous, the recorder cannot tell which application a window belongs to. The window list and the saved choice should carry each window's application class too, so the window can be named and logged by it.

Right now ListWindows walks the root's children and, for each frame, finds the client window, its title and its rectangle. It records nothing about which program the window belongs to. The WM_CLASS hint is the stable part of a window's identity. A test window sets res_name "velmora-e2e" and res_class "VelmoraE2E", and the log is expected to name the window as "velmora-e2e red" (VelmoraE2E). So I want the class string on every TopLevelWindow, read from the client window and not from the frame. That matches how TitleOf is called.

I prefer res_class and fall back to res_name when the class is missing or empty. If XGetClassHint fails I return an empty string. Both strings must be freed with XFree whenever they are set. Outside this file, TopLevelWindow needs a windowClass field. MainWindow stores it as CaptureWindowClass when a window is picked and clears it when the user clicks to pick again. The settings code probably needs to persist the field as well.